Dragging files from the desktop onto a figure window does nothing today. The only way to open .tps or .velmora files in the running program is to name them on the command line or use its own open commands. Users expect to drop files onto any window and have them open, the same way files given on the command line open in the main window. Only local files should be taken. URLs from a browser should be refused, and windows should not accept drops at all when the program has nothing set up to open them.

Today FigureWindow handles move, resize and key events but not drag-and-drop. A drag over it is ignored, and the Backend has no way to pass dropped files to the program. Opening files lives in the application layer, where main calls app::open_in_window(args, main_window) for files named on the command line. The graphics layer should not depend on that. So I give Backend a plain std::function member, files_dropped, which takes the figure handle and the list of local paths. When it is empty, windows take no drops. main sets it when it opens the GUI, so dropped files go to open_in_window with the main window. This follows the command-line path exactly. A virtual hook or a signal would also work, but a callback matches how the backend is driven from outside and makes "no opener" a natural state.

In FigureWindow, dragEnterEvent should accept only when files_dropped is set and the mime data has URLs that are all local files. Remote URLs such as https addresses must be refused rather than half-handled. dropEvent collects toLocalFile() for each URL, in the order they were dropped, and calls the opener with the window's figure handle. Paths with spaces have to come through unchanged as plain strings, not percent-encoded. Whether a mix of local and remote URLs should be refused outright or filtered still needs a decision. Refusing is simpler and easier to explain.

The test should build a figure, send a synthetic QDragEnterEvent carrying two local file URLs, one with a space in its name, and expect it not accepted while files_dropped is null. Once a callback is set, the same drag must be accepted. A QDropEvent must then deliver the figure's handle and both paths in order. A drag carrying only an https URL must be refused. The test resets files_dropped afterwards so other tests are not affected.